The F6 panel draws its background as a translucent window blended over the game. With a software OpenGL renderer, every blended pixel is expensive, so a tall panel slows frames noticeably. We want the panel's background to be opaque and much cheaper to draw. It should still use the style's window background colour, sit under all of the panel's contents, and leave the renderer's GL state as it was. Other windows should not be affected unless they ask for the same treatment.

Right now BuildPanel sets SetNextWindowBgAlpha(0.85f). ImGui then draws the window background as a triangle-rendered, alpha-blended rectangle inside ImGui_ImplOpenGL2_RenderDrawData. On a software rasteriser that blend is the costly part. Making the background opaque through ImGui alone would still send it through the triangle path. A scissored glClear of the colour buffer is far cheaper, so I want the panel to draw no background of its own (ImGuiWindowFlags_NoBackground) and let the platform layer clear the rectangle first.

I'll add FillBehind in the UI platform code. It takes a rectangle in ImGui's top-left coordinates and records it in a fixed array capped at kMaxFills. It drops requests that overflow the array or that are empty after truncation to ints. In EndUi, DrawFills runs inside the existing glPushAttrib(GL_ALL_ATTRIB_BITS) bracket and just before the ImGui draw data, so the fills end up under the window. It enables the scissor test and forces the colour mask on. It flips y using DisplaySize.y, because glScissor counts from the bottom. Clear colour, scissor state and mask are all restored by the pop, so the renderer sees nothing changed. The fill count is reset every frame, so a fill requested once lasts for one frame only. The caller computes the rectangle from GetWindowPos/GetWindowSize and the WindowBg style colour, and it has to request the fill every frame while the window is open.

Edge cases: if DisplaySize and the framebuffer differ, for example with DPI scaling, the y flip would be wrong. That needs a look. A test should check that the panel's rectangle lands where the window is, with the style colour, and that the clear colour and scissor state after EndUi match what they were before it.